Creating a yearly price table says nothing when the database can't take it, for example when the other program holds the database past the wait or the disk is full. Callers need to learn that the table wasn't made, and why, so a run can stop instead of failing row after row. The table and its indexes should also go in together.

Today Create_PriceList calls Schema::createTable and then runs each index statement through Database::exec. It ignores every result, and each step waits on the lock separately. If another program holds the write lock, every step waits and fails on its own, and the caller never finds out. I'll give the function an optional Database::Failure out-parameter, defaulting to nullptr so existing callers stay unchanged. I'll clear the connection's failure and open a Database::Transaction so there is one wait for the lock. If the transaction doesn't start, I report the last failure and return. A createTable failure on a table that already exists must not skip the indexes, so I record the failure and keep going with the index statements. A failed commit is recorded only when nothing was recorded before.

The header comment has to describe the new parameter. The header also needs database.h for the Failure type. A test should hold the write lock from another connection and check that the failure comes back. It should also call the function on an existing table that lacks its indexes and check that they get made. Since that case likely records the refused create as a failure, callers probably have to treat refused() as harmless. That needs checking.